The transition benchmark and contact-sheet tool still pass pictures around as MagickWand handles, and the benchmark's "encode" step measures JPEG encoding rather than what a video job really does with frames. Benchmark helpers should work with the frame type the animation code now uses. When frames are not being kept, each one should be converted to yuv420p as it is for video, so that transition minus floor shows what composing the frames costs. The contact sheet should cover every catalogued animation.

Today old_picture and new_picture return a MagickWandPtr built by composed(). run_transition takes a raw canvas wand plus a prev wand and returns the final frame as a wand, null on failure. FrameTally::output fills in only the sinks and the handle, so frames are probably encoded as JPEG in every case. The animation request now seems to expect a Frame pointer as its canvas. So I will have the picture helpers convert their wand once through frame_from_wand, unwrapping the result with value(). They are test fixtures, so throwing on a bad conversion is acceptable. run_transition will take a const Frame& canvas and a Frame prev, set request.canvas to &canvas, and return an empty Frame on failure. Callers then check empty() where they used to check for null.

For video-like encoding I am adding a YuvEncoder, a FrameEncoder wrapping a Yuv420Converter. Its encode converts into EncodedFrame::bytes and passes any converter error through. FrameTally holds one and sets out.encoder to it only when keep is false, because the contact sheet still needs JPEG bytes. The benchmark has to build its pictures once and clone the old one for each iteration. It also needs to reuse one tally, resetting frames, and give encode_only the same encoder. The contact sheet drops its generator_of filter. A test should pin that a failed transition gives an empty frame and that frames are still counted when yuv conversion is used.